When nothing is active, AfxMessageBox boxes come up with no owner and no help id. Windows instead picks an owner: the active window, or else the main window's most recently active pop-up. The window layer cannot report which owned window was active last. It also has no place to keep a per-window context help id. The box needs both to behave like the real message box.

SetActiveWindow raises the activated top-level window by taking it out of its siblings and inserting it on top, and GetActiveWindow returns State().active. Nothing records activation history per owner, and WindowData has no help id field. I want the first owner in the chain, the unowned root, to remember which window under it was active last. So when SetActiveWindow raises a window, I walk from it up through owner using FindWindowLocked and stop when an owner can't be found. At that root I store the activated handle in lastActivePopup. I store it only at the root, not at every owner along the way, which is why GetLastActivePopup(tool) still gives tool after nested is activated.

GetLastActivePopup gives null for an unknown hwnd. It gives hwnd itself when the remembered popup is gone or destroying, which also covers the case where nothing was ever activated. The help id is a plain setter and getter: setting returns FALSE for a dead window, and getting gives 0 for one. The test should cover nested ownership, re-activating the owner, destroying the remembered popup, a null argument, and help ids on a destroyed window.